A view file whose title, dimension name or caption is longer than a view keeps is quietly cut short when it opens. The user is never told, yet the next save writes the shortened text back. The view should still open as fast as any other, and the user should be told which texts were shortened.

Today parseViewFile passes the title, each dimension name and each parent caption through boundedCaption at storedTextLimit, so an oversized text is cut and nothing is recorded. The startup test that opens a view with a 20 MB title expects no boxes at all, because none appears. I want the reader to note each text it shortens, with its field and its length, on the ViewFile. readView should then show one exclamation box listing them all. I don't want to refuse the file the way the write path's stored() does. The file is otherwise readable, so opening it shortened and warning keeps it usable, and the warning is what makes the silent change on the next save visible.

For the test, the timing bound and the running-window check stay as they are. What changes is the box count: closeBoxes(1000) should now return exactly 1. That pins down that the user is told, and that the one shortened title makes a single box. The test's leading comment needs to say this too.